In the test files, the long user-facing messages that the tests compare against are split across several adjacent string literals. The splits fall mid-sentence, sometimes mid-phrase. This makes the expected text hard to read and hard to search for, and it makes it awkward to compare with what the user actually sees. Each expected message should appear as one unbroken literal, so that a grep for any phrase of a message finds the test that checks it. The assertions must stay exactly equivalent.

Right now, tests such as LaCorreccionDeUnAsuntoQueOtroCambioSeRehusa and LoTecleadoRehusadoEsperaEntreAsuntosYSeMuestra build their expected messages from adjacent literals. The line wrapping cuts sentences at places like "mientras " / "usted lo corregía", or "no se " / "guardó". The compiler joins the pieces, so behaviour is correct. The trouble is that searching for "mientras usted lo corregía" misses the test, and reviewing the Spanish text means putting it back together in my head. Sibling test files have the same splitting, for the turning, follow-up and registration screens, so I am handling them together in one consistent style.

The approach is to merge each split message into a single literal and let the formatter place the call arguments. Typically the literal goes on its own line after the opening parenthesis, and I accept that the line runs past the usual width. An alternative is to reword the messages or move them into shared constants. I reject that, because the point of these tests is to pin down the exact text the user sees, and a shared constant would hide it.

The main risk is changing the content by accident. When I join the pieces, each space at a split must survive exactly once, and the "\r\r" sequences and the accented characters must stay untouched. Where a message is built with concatenation around runtime values such as folio or funcionarios, only the literal parts merge, and the + structure stays. Surrounding checks like the startsWith calls, the `<<` diagnostics and the EXPECT_FALSE checks on "Inténtelo nuevamente" and "1004" stay as they are. The tests should pass unchanged with the same expectations. A grep for a few full phrases will confirm the merges.